The common-window search in the Moon planner does the geocentric Moon computation twice for every coarse sample, once for each station, even though both stations are sampled at the same instants. With the precise ephemeris that computation is the expensive part, so the search does about double the work it needs, and the planner feels slow. I want the two stations' coarse samples to share one geocentric Moon per instant. The windows found must stay the same: start and end exact to the second, matching a second-by-second scan, with either ephemeris.

Today FindCommonWindows builds an ElevationTrack for each station and calls FindPasses on each in turn. FindPasses goes to MonotonicBreakpoints, which makes its own coarse samples: it walks from second 0 in steps of kCoarseStepSeconds, clamps the last step to lastSecond, and calls track.at, which is a full MoonAt. It then adds the turning points it finds by ternary search, and the threshold crossings are found by bisection. So the same grid of instants is sampled twice, and each MoonAt redoes the geocentric Moon even though only the observer frame and site differ between the two stations.

The planner now has MoonAtSameInstant. It keeps the clock and the geocentric Moon left by the previous MoonAt and runs only the station's topocentric step. The catch is that it is only right when it runs straight after a MoonAt for the same instant on the same sky. That rules out calling it from inside either station's own search, because by then the last MoonAt could be at any second. So I move the coarse sampling out of MonotonicBreakpoints into one loop over the shared grid. At each instant the loop calls home.at(second) and then, straight after, dx.atSameInstant(). It fills two vectors with identical seconds, and their lengths match by construction. MonotonicBreakpoints and FindPasses then take their station's vector instead of building one. I add atSameInstant to ElevationTrack with a comment that it must follow another track's at.

I could also try to share work in the refinement steps, but there the two stations look at different seconds, so that gives nothing. TurningPoint and LastSecondLike keep calling track.at on their own. That is correct, since each call sets its own clock. The refinement calls sit between the coarse loop and nothing after it that relies on shared state, so the ordering holds. The clamp to lastSecond and the break at lastSecond stay exactly as they were, so the sample grid does not change. With the standard ephemeris the elevations should come out the same as before, as long as the shared geocentric Moon really does not depend on the observer. I should check that the topocentric step reads nothing station-specific that the previous station left behind on sky. FindPasses still takes lastSecond; I leave that alone for now and will check whether it is still needed.

The header comment on FindCommonWindows needs to say that both stations are sampled from one geocentric Moon. It should also say that with the precise ephemeris each step reads the day's series that sky.preciseFrame keeps. ComputeDayProfile is another place where two stations are sampled at the same instant, so it can use the same sharing.

For the test, the existing comparison against ScanEverySecond only uses the standard ephemeris. I add a case with precise-ephemeris sites on a fresh SkyState over the same December span and minimum elevation. In that case the search shares the geocentric Moon and reads cached series, while the scan computes each station independently. Matching windows to the second pins down that the sharing changes nothing observable.